Windows drawn by the DUI library are invisible to screen readers. A user of Narrator or NVDA cannot move through the controls, hear what a button or label says, or learn when a control appears or disappears, gets the keyboard focus, is checked or disabled, changes its text, or when a progress bar's value moves. Windows should expose their controls so assistive technology can name them and follow these changes. Skin authors need a way to give a control a spoken name through an `accName` attribute, translated like texts, for controls whose visible text is missing or misleading.

Right now a Control knows its text, visibility, enabled and state flags. It tells its host only two things: Redraw asks the host to invalidate a rectangle, and the host is told to ForgetControl when the control is hidden or disabled. Nothing reports what changed, so the host window has nothing to pass on to screen readers. Hit testing also lives only inside InputRouter, in a private Deepest helper. Its own anonymous IsWithin helper is the only ancestor test, so an accessibility layer in the window would have to copy both.

I'll add a change notification to the ControlHost interface, ControlChanged with a ControlChange enum. That means the header has to include controlhost.h instead of forward-declaring the class. A protected Control::Notify will forward to the host when there is one, and the base setters will call it. SetText sends Text, SetVisible sends Shown or Hidden, Enable sends State, and ProgressBar::SetValue sends Value. SetStateFlags sends Focused only when the focused bit is newly set, and State when the checked bit flips either way. Hover and press changes send nothing, so readers aren't flooded. I'm doing this in the base class, not in each subclass, so every control reports the same way.

For hit testing I'll move the deepest-visible-control walk onto Control as DeepestAt. It checks children from last to first, so the one painted on top wins. IsWithin becomes a member too, so the router and the new accessibility code share one copy. AccessibleName returns the accName attribute if it is set, otherwise the text. So plain buttons need no extra markup, and SetAttribute has to accept accName. HostWindow has to implement ControlChanged, and any other ControlHost implementations will probably fail to compile until they do, so they need a look.

Edge cases: Notify must do nothing when the control has no host yet, for example while a tree is built from a skin. Shown only means the control's own flag is set, since an ancestor may still hide it. Tests should check that DeepestAt returns null for a hidden control or a point outside it, and that it prefers the later sibling where siblings overlap. They should check that IsWithin is true for the control itself, and that AccessibleName falls back to the text. They should also check that each setter sends exactly its notification, and none when the value doesn't change.